Today the code decides which scene family a scene belongs to by searching its name for words such as "Jupiter", or by comparing it against hand-written lists of names. A scene whose name merely mentions "Impact Jupiter" gets Jupiter behaviour. The family should come from one authoritative scene table instead. Then behaviour depends on which scene is running, not on wording, and every subsystem agrees on it.

At present each subsystem works out the family from SceneName on its own. InitSolarSystemBodies checks whether the name contains "Jupiter". The debris display groups names into Solar by string equality. The image-saving dialog asks frame_scenes::IsSwiftTuttle. These rules can disagree, and a name like "Some scene with Impact Jupiter inside" is treated as Jupiter. I'd rather have one scene table that resolves the family once, when a scene starts, and have each caller ask RunningFamily() or IsSolarFamily(RunningFamily()). Re-parsing names in more helpers would keep the duplication I want to remove.

The catch is that tests simply assign SceneName, and assignment alone no longer changes the family. So this planet-gravity test, and the other tests that switch scenes, must call BeginSceneFamily() after every assignment, including each switch back to kF1 partway through a loop, and include core/scene_table.h. The test should pin down that gravity follows the family of the running scene: the other families leave NucleusDistance at -1, and kF1 yields a positive distance. The HomePresets expectation for the "Impact Jupiter" name also changes to the non-Jupiter preset.